A few lines in the test sources run past the project's column limit. One is a long SQL string literal inside a lookup table of query and condition pairs. Another is an EXPECT_EQ whose streamed failure message makes the line too long. They break the formatting check and make diffs harder to read. They should be wrapped to match the formatter's output, with no change to test behaviour.

In the read-only meet test, one entry in the table pairs a SELECT DISTINCT over Iscrizioni with its condition. That condition string lists CodSoc, then Gara, SessoGara and CategoriaGara with COLLATE NOCASE, as a single literal that overflows the line. Lower down, the check comparing c.scalar(lookup, key) with sqlite3_column_int(count, 0) streams key.value(2) on the same line and also overflows. I split the literal into two adjacent string literals. The compiler joins them, so the SQL text stays byte for byte the same; the break just has to land inside "COLLATE NOCASE" without dropping or adding a space. For the assertion I move the streamed message onto a continuation line, which leaves the comparison and the message as they were.

Other files probably get the same treatment: wrapped ASSERT_EQ calls, a long printf, and realigned QStringList initialisers. So this is a formatter pass, not a logic change, and I touch nothing beyond layout. No new test is needed. The existing test must still pass unchanged, which shows the joined literal still produces the same query condition.